The tracking sources and their tests have drifted in style. Several lines run past the project's column width. Some one-line `if`/`else` and `for` bodies are packed onto the condition's line. A few test files include the shared `fake_vision.h` helper before the header they actually test. Reading and reviewing the code is harder than it needs to be, and every later edit risks unrelated whitespace churn. I want the tree, tests included, brought to one consistent formatted style so a formatter run or check finds nothing to change and behaviour stays exactly the same.

The quad-follow test file mixes styles today. Its include block puts `fake_vision.h` ahead of `track/quad.h`, the header under test. Several statements are too wide for the column limit the rest of the code keeps to. These include the `for` loops that call `expectNear` against `moved[i]` or `kPicture[i]` plus a small offset, the `scene.extra` lambdas that return an extra `cv::Point2d` for patch 1 on frame 1, and the `EXPECT_GT` on `next.corners[0]->x` with its trailing comment. The same drift shows up across the project: in the follower and camera tests, in the fake vision helper, and in `followFrame` and `trackQuad` in the quad tracker. The cause is not a bug. Nothing has been enforcing a single format.

I plan to run the formatter over the whole tree rather than hand-fix the lines that annoy me. Hand edits would leave the style undefined and let it drift again. A formatter pass makes the result reproducible and checkable. For the include order, I want each test's own header first and the shared helper after it. That way the header under test gets compiled with nothing pulled in before it, which probably catches a header that is missing its own includes. The same swap goes into the follower and camera tests.

The edge cases are about keeping meaning intact. Single-statement `for` and `if`/`else` bodies get split onto their own lines without braces. I need to check that each `else` still pairs with the right `if`. This matters in `indexes`, where the two branches count in opposite directions, and in `followFrame`, where `allTracked` is cleared. The `EXPECT_GT` is wrapped across lines, and its trailing comment "the corner moves more than its patch" should stay attached to that assertion. The lambda bodies for `scene.extra` become multi-line, but the conditions `id == 1 && n == 1` and the offsets 0.05 and 0.004 must not change. Those values decide whether the patch disagreement gets rejected and re-seeded or accepted. The tests check that through `scene.created` equalling 9 or 5.

No logic changes, so there is nothing new to assert. The check is that the whole suite behaves identically after reformatting. That includes the reseed count after a lost patch, the rejection of a large patch disagreement, and the bending from a small one. A second formatter run should then report no further changes.